Occupancy maps are coloured as if they were signal strength. In band mode they reuse the dBm bands. In a comparison they use the dB default range, and "higher is better" colouring shows a busier channel as an improvement. Occupancy needs its own percentage bands, and its comparisons should treat less occupancy as better, measured in percentage points.

Right now MapScale picks only three kinds. A difference map is Diverging. With bands set it is Bands, the five whole-dBm marker bands. Otherwise it is Continuous. The metric is never checked. DefaultScale returns ±kDefaultDifferenceDb for every difference, occupancy included. So an occupancy map in bands mode lands on the dBm band edges, which mean nothing for a percentage. An occupancy comparison also paints "after minus before above 0" in the colour for better, when a busier channel is actually worse.

The fix is to branch on Metric::Occupancy inside MapScale and DefaultScale. For bands it uses the new OccupancyBands kind. For differences it uses DivergingLessIsBetter, and the default range is ±kDefaultDifferencePoints instead of the dB one. The colour-scale work already lives in CColourScale, where the reversed red-blue table and the new band table are built. Keeping that there leaves MapScale as a plain choice of kind. Continuous stays shared, because viridis has no good or bad direction. The autoscale path passes the kind straight through, so Automatic needs to treat both diverging kinds the same. A test should check that occupancy with bands gives OccupancyBands. It should check the five colours at the exact band edges and the legend ticks. For a comparison it should check that the minimum is -50, that +40 is red and that -40 is blue.